Each request/reply exchange on a client connection is far slower than the socket itself: one exchange takes about eleven times the bare round trip. The reply is read by the receiver thread and then handed to the waiting caller, which costs an extra thread wake-up that usually lands on a sleeping core. Bulk transfers built from many exchanges pay this every time. Exchanges should cost about what a plain blocking client pays, while callers see exactly the same results. Unsolicited bytes must still be collected, a lost peer noticed, and a busy machine not burdened further.

Today the receiver thread owns the socket. It loops on a blocking recv, appends each piece to the ring under the lock, and sets dataEvent. Exchange sends and then sleeps on dataEvent until the receiver signals, so every reply crosses threads: the receiver wakes, then it wakes the caller. The hold logic sits inside Execute as local variables. After a piece signalled with hold set, the receiver waits on releaseEvent, bounded by remainingMs, before appending more. The receiver's wake-up is the cost I want to remove, not the recv.

My approach is to let the exchange lead. Before sending, it claims the socket under the lock (a reader field: None, Receiver or Caller). After sending, it polls the socket together with wakeFd, so Interrupt still works, and recvs into scratch with MSG_DONTWAIT. Then it does exactly the receiver's step: append to the ring, note the hold, take up to destLength. That keeps results identical. The claim has to come before the send, or the reply could wake the receiver first. I rule out a spin-wait by the receiver: on a loaded machine it burns the core the peer needs. Simply letting both threads read would race over the bytes.

The receiver then cannot sit in a blocking recv. I move it to epoll with a one-shot registration of the socket, plus a stop eventfd. A disarmed socket never wakes epoll, so Disconnect has to write to stopFd as well as shut the socket down. The first reply of a run still wakes the receiver once. Because an exchange is reading, it only disarms. It stands aside for kStandAsideMs while the exchange counter keeps moving, and re-arms once exchanges stop. Anything that needs the receiver arms the socket itself. Take arms it when nobody reads, so qv_ip_recv data arrives. An exchange that cannot lead sets awaited and arms if needed.

The exchange must fall back to waiting for the receiver when no receiver runs or it is stopping, when the receiver is mid-read, or when a signalled piece is still pending in dataEvent (that piece is the answer). It also falls back when the ring has no free room. When EnsureScratch fails, n is capped at scratchSize, and a zero result means wait too. The receiver's own read can hit EAGAIN because an exchange took the bytes that woke it; that is not an error. The hold moves into members (held, heldMs, heldSince) shared through WaitForRelease. On the caller's thread it is called without waiting: the exchange that took the last piece has always released before returning, so it never sleeps there. dataEvent is set under the lock, so a deciding exchange sees it. A self-shutdown keeps lastError unchanged. If the epoll registration fails at connect, I fail with 10055.

Alongside this, the header needs the new members and declarations, and AppendReceived loses its out-parameters. The benchmark should count voluntary context switches with getrusage. Those count sleeps and barely move with machine load, unlike timings. It should also run a download without progress notices, to separate that hand-off cost.

A test should pin down several things. Downloads still return 0 and fill the queue with the same bytes. Voluntary context switches per exchange drop. Interrupt ends a leading exchange at once. Disconnect while the receiver stands aside ends it promptly. Unsolicited bytes still land in the ring after exchanges stop. A peer close is reported, and hold still holds back the next piece until release.